Dropping photographs on the batch window can take the whole program down. Each dropped drop is listed and read on a background thread, and a failure on one photograph is already logged and tolerated. But if anything else in that work fails, the error escapes the thread and the process terminates, losing every other queued drop and job. A failed drop should instead end with no jobs, leave a line in the system log saying why, and let the next queued drop be read as usual. Long lines in the touched code should also fit the narrower width.

Today `readNextDrop` starts a `std::thread` that calls `readBrackets(roots, known, *cancel)` and copies each bracket's paths and stamps into a deque of `Reader::Bracket`. It then checks `cancel` and hands the result to the main thread through `vorla::performOnMainThread`. Inside `readBrackets` only the per-photograph `readPhoto` call is guarded. Its catch logs "Could not read %1: %2" and keeps the photograph with just its path. Anything thrown elsewhere, in listing the roots, in sorting and grouping through `bracketsFromPhotos`, or in building the deque (an allocation failure, for instance), leaves the thread's function. For a `std::thread` that means `std::terminate`.

I'll put the try/catch in the thread's lambda, around the whole read-and-copy loop, rather than adding more catches deep inside `readBrackets`. That one place covers every step, including copying into the deque. The outcome I want is simple: on a failure the drop yields no brackets at all. A partial set of brackets from a half-failed grouping could pair photographs wrongly, so the catch clears `brackets` instead of keeping what was built. It logs "Could not read the dropped photographs: %1" with the exception's message and then falls through to the existing `cancel` check and hand-off, unchanged. So a cancelled reader still returns quietly, and an uncancelled one delivers an empty deque. I expect the main-thread side to treat that like a drop that produced nothing and move on to the next drop, but I still need to confirm it does not assume at least one bracket. I catch `std::exception` only, matching the existing per-photo catch.

While I'm here I'll rewrap the long signatures of `bracketsFromPhotos` and `readBrackets` and the long `systemLog` call to the narrower width used elsewhere. This is formatting only.

A test should pin down that a drop whose reading throws leaves the manager alive. The next queued drop should still be read and produce its jobs, and the failed drop should produce none. Forcing the throw probably needs a hook or an input that makes listing or reading fail outside `readPhoto`. A second case should check that cancelling during such a failure still delivers nothing to the main thread.